A visited set asked to cover far more nodes than the process could ever hold should fail cleanly with an out-of-memory error, before any memory is mapped. The same set should then still serve a normal search, so that one impossible request does not break later work.

The visited set behind single_source_shortest_path_length is sized from the node count passed to start. Probably it reserves its bit and hop-count arrays and relies on the pages being committed only when touched. I am also changing the dense scan so it writes back only the words that have bits set, which keeps never-written pages read-only and free of memory. What is not pinned down yet is the other end of the range: a request for 2^46 hop counts, about 256 TiB. It must be refused with std::bad_alloc up front, not left to overcommit or fail partway. After that refusal, the set must not be left half-sized or holding a stale state.

I am adding a test that catches std::bad_alloc from such a start, which needs the new header included. The same VisitedSet is then reused for a search over a three-node chain from 0 to 1 to 2, started at 0 with no cutoff, and the test expects all three nodes to be reached. Leaving the visited set unchanged after a failed start is the edge case that matters here, and I register the test in main.